The game always plays at one fixed speed. Its pauses between deals and hands feel slow to experienced players, and nothing lets them change this. I want the game settings questions to let the player pick a faster pace, and to keep that choice with the other saved settings.

Right now GameSettingsQuestions asks about the bots' dealer's choice, the card arrows and a reset of the two volumes. After that it asks whether to save to Settings.sav. Escape at any question ends the questions. What was already changed stays in force for the run, and nothing is saved. The hooks struct only carries save and applyPartyVolume. I want pace to be one more question, asked last before the save question, without the settings code knowing how pace is asked. So I add an optional askPace hook that returns false on Escape, and I skip the question when the hook is empty. This keeps callers that have no pace support working.

Escape during the pace question has to behave like every other question: stop at once and don't save. The header comment should list pace among the questions. The application side probably wires askPace and extends save so it also writes the pace file. Tests should check three things. The pace question comes just before the save question. Escape there skips the save. An empty hook leaves the old sequence unchanged.